Two features, card redemptions and settlement bills, each keep their own copy of the same logic. Both work out what is still issued to each line of a source document across its stock documents, and both build the return line that gives it back. The copies already differ. They use separate epsilon constants and separate structs, one of which flattens the item's fields. A fix made to one copy can quietly miss the other. The stock module should provide this once so both features read and return issued goods the same way.

Today the redemption code has a TIssued struct holding a StockOrderItemRow, and compares against kEpsilon. The settlement-bill code has a TIssuedLine with the goods, unit, prices and texts as loose fields, and compares against its own kQuantityEpsilon (1e-9). Both loop over a query with the same fifteen columns in the same order: line ID, net quantity, the three net sums, then InvCode, InvUnit, BusinessMan, CostObject, Memo and the five prices. Both skip lines whose net quantity is at or below the epsilon. Both then copy the latest item and set the negated quantity and sums, the new IDs, and the indent reference.

I'll declare an IssuedLine in the stock header, holding the Last item as a StockOrderItemRow like the redemption version. ReadIssuedLines reads an executed db::Query, so each caller keeps its own SQL and binds. That is why I forward-declare db::Query next to Connection. ReturnItem builds the negated return item. The "given back" threshold becomes 1e-9, which matches the settlement code. I still need to check that the redemption's kEpsilon has the same value, or its behaviour shifts slightly. The settlement return code has to switch from flat fields to l.Last.

Tests should pin down these points. A net quantity exactly at the threshold, or negative, is left out. The column mapping is right. ReturnItem negates all four quantities and sums, sets CompID, the item and order IDs, and the indent fields, and keeps the latest item's prices and texts.